The status line under an own advert's title, and the notice above its management screen, can say the opposite of the state badge. Any advert with a date reads "Online bis …", even a draft or a paused one. An online advert whose date has passed still claims to be online until that day. After pausing, the "still online until" notice stays on screen. The line and the notice should always match the state. Drafts say they were never published, paused adverts say buyers don't see them, and passed dates read as the day the advert expired. Both must fit and read correctly in German, French and Italian.

Today BaseAdvertTableViewCell::setUI builds the date line in only one way. If Helper::stringFromDate gives a string for the advert's expiring date, the line is "#Online bis: %@" with that date filled in. Otherwise it is empty. The state is never consulted. The list row and the management summary share that base, so both show the same wrong line for drafts and paused adverts. On the management screen, visibleAdInfoHeaderView shows "#Ihr Inserat ist noch bis am %@ online." whenever the state is VLAdvertStateActive, even if the date lies in the past. stateChanged only stores the confirmed state and reloads the table, so a header built while the advert was online survives a pause.

The root cause is that "what to tell the seller" is decided per view, from the date alone. I want a single place that takes the advert, a "now" and a text lookup, and returns the row line and the optional notice. Both cells and the controller then ask it. The alternative is to patch the condition separately in setUI and in visibleAdInfoHeaderView, but the two would drift again, and the tests compare the summary and the row against the same expected string. Passing the lookup as a function keeps it usable both from the theme's localizedText in the cell and from the controller's text().

The rules I settle on are these. An active or in-review advert with a coming date gets "#Online bis: %@". An active advert whose date has passed gets the expired line with that date, and with no date it gets nothing. A draft always gets the draft line, and a paused advert always gets the paused line, whatever their dates. An expired advert gets the expired line when its date has passed. If the date is still to come I leave the line empty rather than invent a claim. The notice appears only for an active advert. It uses the expired-notice wording when the date has passed.

Deciding "passed" needs a clock, and the machine's clock makes tests flaky. The cell gets a setNow that must be called before setData and falls back to the system clock. The controller feeds env().context()->now() to the summary and uses the same clock for the notice when a context exists. In stateChanged, any state other than active drops the table header. After an activation no header returns, because the reply carries no new date. The new keys need German, French and Italian texts, and their lengths in the narrow date label still need a look.

This test file pins the behaviour down. The existing cell cases gain the expected line key, since the premium case is paused and the draft case has no date. A new table covers every state with one or more of a coming date, a passed date and no date, with the context clock fixed at 1800000000. It checks both the list row and the management summary. The German draft text is asserted outright.

The rows test gets an online case past its date that expects the expired notice. The pause test now opens from the list, expects the notice while online, and after pausing expects no header, the paused line and the "#INAkTIV" badge. The snapshot suite becomes phone and pad in German, French and Italian. It covers five states, checks each row line's measured width against its label, checks that only the online screen has a header and that only the draft has two layout rows, and checks the late online notice. Its TearDown resets the language to German.